The code still uses the old naming style: classes carry a leading "T" (TUser, TConfigUtil, TWallpaperIdentity, TXmlHelper), and free functions and methods start with a capital letter (LoadConfigs, PackageNameFromLabel, IsXmlStorableText, FUserConfigFilePath). This differs from Qt's conventions and from the rest of the code, so it is harder to read and to extend. Rename these to plain class names and lower-camel-case function names across the user settings, the config base and their tests, without changing any behaviour or the stored file format.

The user preferences class is TUser, which derives from TConfigUtil. It builds a TWallpaperIdentity in newWallpaperIdentity and calls helpers such as PackageNameFromLabel and IsXmlStorableText. Other names around it follow the same pattern: LoadConfigs, SaveConfigs, FUserConfigFilePath, and TXmlHelper with its xhm_read_file mode. Members like resetPackageIdentity and recentWallpaperList already use Qt-style lower camel case, so the code mixes two conventions. I want a single convention. Classes lose the T prefix. Functions and methods begin lowercase, which gives User, ConfigUtil, WallpaperIdentity, packageNameFromLabel, isXmlStorableText, loadConfigs and saveConfigs.

I am leaving the Q_PROPERTY accessors alone, including PackagePrefix(), VersionCode() and VersionName(), even though they are capitalised. ConfigUtil writes each stored property under its property.name() as the XML element name in UserConfig.xml. Renaming those properties would change the element names, so existing user files would no longer load their values. Everything I rename is C++-only and never reaches the file. The logic stays exactly as it is: the package-name suffix comes from packageName().right(5), and addRecentWallpaper keeps its checks on newlines, trimming and storable text.

Because this is a rename, every caller must follow it. That covers the header declarations, the ConfigUtil implementation and its XML helper calls, the number-text helpers it uses, moveEarlierConfigFile, and the tests. There are probably other users of TUser or TConfigUtil, such as the main window or other config classes, and I still need to check for them. The compiler will catch any I miss. The existing tests should pass unchanged apart from the new names: defaults, element order, the round-trip of apkPath, the old config file being moved, and package names built from labels. Together they confirm the file format and behaviour did not change.